When I run the checker with --check over a directory tree, I can't choose which files it walks. There is also no way to turn warning codes off for a whole run or for a whole directory. The only way to quiet a code today is a comment in each script, and --fix never removes suppression comments that no longer match anything.

I'd like to pass --include and --exclude globs and --ignore and --only codes on the command line. A .skribargs file should be able to set the same ignore, include and exclude settings for the scripts under it. Unused suppressions should be reported, and --fix should remove them and count them in its summary. Large projects need this so they can adopt the checker gradually.

Right now CheckPath sends every directory through LuaFilesUnder with just an error callback, so every *.lua file under the path gets checked. CheckOne looks up the call names for the script, then either checks or fixes it. The CheckSettings that CheckText and FixText build carry only the names and the output choices, so nothing can turn a code off for a file. Every note counts as a warning. FixText returns early when nothing was fixed. That means a file whose only change is dropping a stale suppression comment would never be written.

On the command line I'll add four repeatable options: --include, --exclude, --ignore and --only. They follow the pattern --call already uses, one value per occurrence with every occurrence kept, so the next word is never taken for a value. Validate must reject them when --check is absent, the same way it rejects --fix and friends. It must also reject an empty glob. The codes should be checked once, up front, through CodesTurnedOff, so a bad code stops the run before any file is read. Since the codes are already validated, the later per-file call to CodesTurnedOff can ignore its error string.

For the walk I'll build a WalkFilter once in Run. It holds the command-line globs, the current directory to resolve them against, and a pointer to run.config, so the .skribargs include and exclude lines can be found per directory. CheckPath passes WalkTakes as the keeps callback. I'm choosing a predicate over filtering the finished file list because it lets excluded directories be pruned before they are entered. The walk in the other file also skips hidden directories now. A single path given directly still goes straight to CheckOne, so filters only shape directory walks.

The codes switched off depend on the script. In CheckOne I'll take the ignored list from NamesForScript(run.config, lookupPath).switches, append the --ignore codes, and combine them with --only into run.codesOff. Both CheckText and FixText then put that into settings.codesOff. It's important to use lookupPath here, which is "stdin" when reading standard input without --stdin-filename, so that stdin is configured the same way for names and for codes. The config parser has to reserve ignore, include and exclude so they are never taken as call names. It should also report "names no code" or "names no glob" against the offending line.

Notes that come back silenced should count toward totals.silenced, not warnings. In the formatter, a silenced finding shows its reason. In FixText, a file should be written when fix.removed is non-zero even if fix.fixed is zero. FinishCheck appends "N unused suppressions removed" only when that count is positive, so the existing summary stays exactly as it is when there's nothing to remove.

Tests should cover the following. Each new option without --check is rejected, and so is an empty --include. An unknown code in --ignore is reported before any file is checked. --exclude prunes a subdirectory. Hidden directories are skipped. A .skribargs ignore line applies to scripts below it but not to scripts beside it elsewhere. --only leaves just the named code active. Silenced notes are counted separately. --fix on a file with only a stale suppression rewrites the file and reports the removed count, and --diff shows the same edit.